Several benchmark programs each carry their own identical copy of the code that finds the benchmark's own folder and the code that reads a field from /usr/bin/time -v output. Keep one shared definition so the benchmarks stay consistent and fixes happen in one place.

Right now the pad-set benchmark defines BinFolder, which reads /proc/self/exe and keeps everything up to the last '/'. It also defines TimeField, which pulls the value after "Name: " up to the end of that line. The CLI-submit benchmark has word-for-word copies of both, and the startup benchmark and the connection benchmark each repeat BinFolder. The copies are identical for now, but nothing keeps them that way.

There is already a shared header for measurement helpers, BenchMeasure.h, with Seconds and related code. So I'll move both functions there as inline functions, which lets several benchmarks include the header without duplicate-symbol link errors. The header then needs <unistd.h> for readlink and <climits> for PATH_MAX. The existing fallback behavior stays: when readlink fails, BinFolder returns "./", and TimeField returns an empty string when the field is missing. In this file I remove the local anonymous-namespace copies and include the header. I should still check whether <climits> or <unistd.h> are needed here for other code. Each benchmark should still build and find its binaries beside itself.